The pinned output of a form test no longer matches. After the views' run, the files classe.rtf and classe_Cor.rtf are written with different contents, so their SHA-256 pins must follow the new, intended output. Otherwise the test fails even though the behaviour is correct.

The test drives a form through the views' run. It checks that RxE2 still shows the view as it was, without "1/3". It then pins the SHA-256 of classe.rtf and classe_Cor.rtf in folder_, which holds the seeds the set takes and what they draw. A change elsewhere, probably in how the seeds are chosen or how the RTF is rendered, now produces different bytes. The old digests therefore fail, even though the rest of the flow is unchanged. The fix is to update the two expected strings in QCOMPARE to the hashes of the new output.

The other option is to loosen the check to content assertions. That would drop the point of the pin, which is to catch any drift in both files at once, so I keep the full-file hashes. Before updating them, I still need to open the regenerated files and confirm the new output is the intended one. I also need to confirm the output is deterministic, or the new pins will be flaky. The refusal check that follows, the "more than a set may hold" case, stays as it is.